Turning a 24- or 32-bit image by a quarter turn, left or right, is much slower than it should be on current x86 processors. The work waits mostly on memory, and the wider vector instructions that most machines now have go unused. Large photos are rotated often, so this delay is something users notice.

The rotation should be clearly faster for three- and four-byte pixels on processors with AVX2. It must produce exactly the same bytes as before. Older processors and other architectures must keep working, at least as fast as they do today.

A quarter turn today splits the destination into bands of kTile = 64 rows and walks each band in tiles of 64 pixels. Within a tile, TurnRowGroup turns square blocks in registers and leaves the remaining pixels to TurnRowPart. One-byte pixels use 8 x 8 blocks with plain SSE2. Three- and four-byte pixels use 4 x 4 blocks with TurnBlock4. That path needs SSSE3 and reads 16 bytes from each source row, so a block is allowed only when `readable` pixels (6 for three-byte, 4 for four-byte) fit before the end of the source row. The pixel size and kHaveSsse3 decide, per row group, whether blocks happen at all.

The source is read column-wise, so each block touches a different line for every source row. The processor's own prefetcher cannot follow that pattern. For wide pixels, a 4 x 4 block moves only 16 bytes per row, so most of the time goes to waiting for memory rather than shuffling. Two things should help. First, with AVX2 I can turn 8 x 8 blocks of three- and four-byte pixels, reading 32 bytes per row. Second, I can prefetch the next tile's source bytes explicitly.

I'll write TurnBlock8Avx2. For four-byte pixels it is a straight 8 x 8 transpose of 32-bit lanes. For three-byte pixels, each loaded row is first spread with a cross-lane permute so that each 128-bit half holds four pixels, then widened to 32-bit lanes with the same byte shuffle TurnBlock4 uses. After the transpose, each column is narrowed and packed back into 24 bytes, written as 16 bytes plus 8.

The same 8 x 8 float transpose already exists in TransposeEight elsewhere. I'll move it into a shared TransposeEightByEight header, and that other function will call it.

The block side becomes a template parameter of TBandTurner. QuarterTurn checks ProcessorHasAvx2 once per image and chooses the side then, rather than testing per block. A kernel marked `target("avx2")` cannot inline into an ordinary function. So the block loop becomes an always-inline template, instantiated inside small wrappers that each carry their kernel's target: AVX2, SSSE3, and plain for bytes.

Band height and tile length should be separate constants, since the best shape need not be square. I'll keep 64 destination rows per band and make the tiles longer, at 256 pixels. Each block prefetches the start and the last byte of its read, one tile further along. Single-byte pixels read only one cache line per row within a band, so they get no prefetch.

Several bounds need care. The readable check generalises to whole pixels covering one load: 8 for bytes, ⌈16 / size⌉ for 4 x 4, and ⌈32 / size⌉ for 8 x 8. That means 11 pixels for three-byte 8 x 8 blocks, so row groups near the right edge of the source fall back to pixel moves. The prefetch runs only while `dx + kTile + kSide <= walkEnd`, with the destination width as the limit, so it never indexes past the row pointers. A right turn walks the source rows backwards, so the walk carries a start pointer and a step of ±1. The prefetched bytes lie within the columns a real block reads.

Leftover pixels at the end of each tile and row group still go through TurnRowPart. The 4 x 4 path must still check kHaveSsse3. Non-x86 builds simply return `dx` and do everything pixel by pixel.

Tests should compare both turn directions against a pixel-by-pixel reference, for one-, three- and four-byte formats. They should use sizes that are not multiples of 8, 64 or 256, and widths just below the 11- and 8-pixel read limits. A turn followed by the opposite turn should return the original image. Where possible the tests should cover both the AVX2 and non-AVX2 paths. The existing tests around TransposeEight should probably still pass unchanged after it moves to the shared helper, but that needs a look.